The documentation screenshots that the layout tests and the main-window colour test save are taken from the whole screen. The layout test crops its capture to the window's rectangle. The colour test saves the entire screen as main-window.png. Both depend on nothing covering the window and on screen coordinates lining up. The saved images should show just the window in question, taken the same way in every test, so the docs pictures come out consistent.

Right now the layout test file has its own Photograph helper. It raises, refreshes and updates the window and pumps events for 300 ms. Then it calls ScreenPixels with an empty point list to dump the full screen to a temporary "screen-" file, reloads that PNG through wxImage, and intersects the window's GetScreenRect with the image bounds. It saves that sub-image and deletes the temporary file. The colour test in the other file passes its output path straight to ScreenPixels, so its main-window.png is a whole-screen grab. That makes two different ways to produce a docs picture, and only one of them is cropped. The crop also depends on the window being on top and on screen pixels matching GetScreenRect.

I want one shared SaveWindowPicture(window, path) that returns success, and I'll use it in both places. LayoutTest's Show-and-check method will call it with PEMO_SCREENSHOT_DIR plus the shot name. The colour test will call it on dlg after its colour checks and stop passing a path to ScreenPixels. With that, Photograph and the wx/image.h include can go. ScreenPixels probably no longer needs its optional output path, and the other callers still need a look. The helper's details still have to be written in the shared test code. How it behaves when a window is partly off-screen or has no size is worth deciding there, since the old code asserted on a non-empty crop. A test should check that the helper returns true and that the saved file matches the window's size.